Cancelling an item from a table's item list can report success even when nothing was cancelled. This happens when another workstation moved the item to a different table after this board showed it. The operator sees the cancel as done, the item stays live on the other table, and a trail row may still be written. Cancelling should tell "account closed" apart from "item no longer here". In the second case nothing should be written and the operator should be told to review the table's items.

Today CancelaItemMesa returns std::optional<double>. It is empty only when travaContaAberta fails, and otherwise it holds the recomputed total. When the update that marks the item cancelled affects no rows, the code just skips GravaProducaoCancelamento. It still commits the transaction, including the trail row from GravaCancelamento, and returns a total. Callers can't tell this case from a real cancel. The root cause is that an update that affects no rows is still committed and reported like a real cancel.

I'll replace the return type with a small struct holding a result enum (Cancelado, ContaFechada, SemItem) and the total. Adding a second out-parameter would also work, but the enum makes callers choose a branch for each case. When linhasAfetadas() is 0, I'll return SemItem without committing, so the trail row rolls back with everything else. Cancelling an already-cancelled item still counts as Cancelado, because the CancelarDuasVezes test expects the same total of 20 both times. So the update probably still matches rows that were already cancelled. I need to check the SQL to confirm that. In the UI, CancelaItemAtual switches on the result. SemItem shows an information message and reloads Dados_MesasItens. The benchmark and the existing tests need updating to the new type.

One test should have a second connection transfer the item and then cancel it from the first. It should check that the result is SemItem, that cancelado stays "N", that the item is on the destination, and that both totals are intact. The closed-account test now expects ContaFechada, and the production tests compare against Cancelado.